The proof catalogue has no operation that trips four of the sweep's checks: processes an operation starts that outlive it, a next client that never ends, a next session that fails after the fault, and a firmware download that fails again for the next client. Without a faulty operation for each, a sweep could stop catching these faults and nothing would notice. I want the proof set to cover each one, with the tag and check text the failing case reports, so the catalogue test can confirm that every check still trips.

ProofCatalogue builds a static table of deliberately faulty operations. Each entry has a name, the "proof" kind, a description, a silence class, a link, a library call and one or more behaviours. A second table maps each name to the tag and check text that its failing case should produce. A loop then sets per-operation fields, for example rides_out_seconds and rides_out_lines for proof.succeeds-after-ride-out. The catalogue test's kChecks set is probably where the check pairs live that the proofs must trip, and the four new pairs ("process"/"the processes the operation's process started did not end within", and three "next-client" checks) go in there alongside the proofs. Each needs a proof or TheProofTripsEachCheck fails.

I add four entries that reuse existing behaviour hooks from p and lib rather than inventing a new mechanism. Two are keeper proofs. A helper holds the card's command lock until told to let go, and it is told only on success, via KeeperAsksLetsGoOnSuccess. StartsKeeperInGroup leaves the keeper in the operation's process group, which trips the "process" check. StartsDetachedKeeper runs it as a daemon outside the group, so the next client waits on the lock forever and trips "the next client did not end within". I pass the starter as the set-up slot after the behaviour. Both use kSilence, and each waits out the hang limit once, so I give each one run with tried_at = {0}. The keeper's open comes before exchanges are counted, so the first question is index 0. More runs would multiply the hang wait.

The next-session proof uses SetsI15ForQuestions and kLongSilence. With restored_by_next_session = {15} and next_session = NextSessionFailsWhenItPutsBack, the card is silent from the first question, at tried_at = {1}. I15=1 is taken but its put-back is never answered, so the next session puts I15 back and reports failure. The firmware proof calls lib::BootstrapCard with FirmwareKeepsLockFile. It leaves the set-up null and the flag false, and sets NextClient::kFirmwareAgain so the next client retries the download. With tried_at = {0} the card is silent at the first exchange, before the download asks whether the card waits for an image. The download then fails before sending anything and the card stays waiting, which is the state that lets a leftover lock file make the retry fail.

An edge case to watch is the index in tried_at. If it points past the first exchange, the firmware proof might send data, or the next-session proof might never take I15, and then the intended check would not trip. The test should pin that each of the four names maps to exactly its listed tag and text, and that the whole kChecks set is covered. I still need to confirm that Operation's constructor accepts the set-up and NextClient arguments in the order I use.